The Hanoi program's module-level globals (the peg collections, disk sizes, main window handle, moving disk and source count) are separate externs, and nothing releases them when the program ends. The runtime's startup and exit path needs to be able to clean up a module's variables from a table of offsets. So these globals must live at known positions in one block, and existing code that uses them by name must keep compiling unchanged.

Today the header declares Pegs, DiskSizes, MainWindow, MovingDisk and SourceCount as independent extern variables. Their addresses bear no relation to each other, so a cleanup table can't name them. A cleanup table names each entry by an offset from a base pointer plus a kind. The walker stops at an entry of 0, so an object entry whose offset is 0 can't be told apart from the end mark. I'm grouping the variables into a single ModuleVariables struct with one extern instance, Module. I could rename every use across the program to Module.x, but that touches many files. Instead I'm keeping inline reference aliases with the old names, including the array-reference forms for Pegs and DiskSizes. That way callers like PegAt and the solver thread read the same storage without edits.

SourceCount goes first on purpose. It is a plain LONG needing no release, so it can sit at offset 0, and Pegs and MovingDisk land at nonzero offsets. The definition of Module in the source file replaces the old separate definitions. The cleanup table, with Pegs as objects and MovingDisk as an item value, still needs writing elsewhere, and main now hands off to RuntimeStartup. A test should pin down that a table walk releases entries in order and stops at 0.